Three database maintenance commands can leave the user worse off. When a backup name is typed without an extension, the save dialog asks about overwriting the name as typed, not the file that will actually be written. A restore checks the file the user picked, but not the copy that then replaces the logbook. Removing a patient deletes the database file before the patient is taken out of the settings, so a failure there leaves a patient who gets a fresh, empty logbook. Each command should protect the user's data at the point where it matters.

In `backupOnce` the file dialog is opened through `m_files.getSaveFileName`, which asks its own overwrite question. `withDefaultSuffix` only runs after the dialog returns. So if the user types a name without ".db", the dialog asks about a file that will not be written. If the name plus suffix already exists, that file may be replaced without a question, or the user is asked twice. I'll switch to `getSaveFileNameNoOverwriteQuestion` so the command asks the question itself once the final path is known. I still need to check that `backupOnce` asks that question after the suffix is added and before anything is written. If it doesn't, I'll add it using the shared overwrite text that the export paths now take from the prompts header.

In `replaceCurrentFile` the chosen file is copied to `staging` before the current database is kept. Nothing checks that copy, but the copy is what actually becomes the logbook. A source with a leftover journal or WAL can yield a copy that differs from what a read of the source showed. So right after the copy I'll call `DatabaseFile::checkPatientDatabase` on `staging` and refuse with "its copy is not sound" plus the error. Checking at that point comes before `current` is copied to `kept`, so a refusal leaves the live database untouched. This pairs with the reader no longer opening a file as immutable when a "-journal" sits beside it, and with the failed-copy cleanup removing the -wal and -shm side files too.

In `removeUser` the current order is: delete the file, then call `settings.removeUser`. If the settings step fails, the patient is still listed but has no file, and next time gets an empty logbook. I'll reverse the order. The patient is removed from the settings first, and that step alone can return `Failed`. The file, along with its WAL and SHM, is deleted only afterwards and only when it is not shared. If the deletion fails, it now becomes an error message saying the patient has been removed but the file stayed, and the command no longer returns `Failed` for it. An orphaned file is harmless because nobody opens it.

Tests should cover these cases. A backup name typed without an extension, where the ".db" file exists, gets exactly one question, and it names the ".db" path. A restore whose staged copy fails the check is refused and leaves the current file and `kept` alone. A settings failure in `removeUser` keeps the file on disk. A file that cannot be deleted still ends with the patient gone from the list.